The weapon editor's dialog tests carry their own copy of the scaffolding every editor test needs: a temporary data folder, a working-directory switch, debug capture, turning fake dialogs on and off, and a way to answer modal dialogs by dialog number. The technique editor tests already share a common fixture, so the weapon editor tests should build on it too. The small overlapping tests should also be folded into fewer, broader ones. Nothing the tests check should change. This matters because the display tests are about to photograph dialogs from both editors through the same base.

Right now the TamaEditor fixture derives straight from ::testing::Test. It owns a TempDir, a ScopedCwd pointed at it, and a DebugCapture. It switches fake dialogs on in SetUp. In TearDown it clears the modal handler, destroys all dialogs and switches fake dialogs off again. It also keeps a protected OnModal helper backed by a map from dialog number to handler and an `opened` vector that records which modal dialogs came up. As far as I can tell, the shared editor fixture already owns the folder, cwd and debug capture, and its teardown turns fake dialogs off. So the weapon tests duplicate most of it, and the only piece the base still lacks is the modal routing.

My plan is to move OnModal, `handlers` and `opened` into the shared fixture so any editor test can use them, and then make TamaEditor derive from it. The alternative is to leave OnModal in TamaEditor and derive only for the folder plumbing. That would leave two homes for the same helper. It would also make the display fixture, which is about to derive from the same base, write a third copy. SetUp must call the base SetUp first, because the base creates the directory the Tama.dat and ChipTxt files are written into. TearDown calls the base TearDown and then restores EditSePlay, resets TamaEditState and calls TAMA_ClearData. That order matches the current one, where dialog cleanup also runs before the editor state is reset. I still need to confirm that the base TearDown clears the modal handler and destroys dialogs the way the local code does now. If it does not, a handler could outlive the fixture and capture a dangling `this`. The base SetUp presumably enables fake dialogs, so I can drop the explicit UseFakeDialogs(true), but I'll check that.

The includes shrink along with this. gtest, functional, map, test_support.h and the battle data writer come in through the shared header. The test body still uses tools::NewTama and tools::TamaFile, so the header has to keep pulling in the writer. Otherwise the file stops compiling.

Next, the tests themselves. The one about kind radios recaptioning the type groups reopens the same phase dialog that the detail-button case loop already opened, so I append its clicks to that test and rename it to cover both. The parameter-dialog test on dialog 152 also stands alone. I'll fold it onto the end of the shot-value caption test, since both are about numeric clamping into TAMA_PHASE. One edge case is that the loop leaves phase 0 in whatever kind and type its last case set. The kind radio clicks then set kind 2 themselves, so their expectations should still hold, but I'll rerun to be sure. Likewise, the parameter dialog writes p[1] and q[14]/q[15], which the shot dialog does not touch. Because OnModal now accumulates handlers in a shared map, registering 152 after 119 is harmless.

The display fixture changes alongside this. It becomes an EditorTest, turns fake dialogs back off after the base SetUp, and skips the base TearDown when the test was skipped, since SetUp returns early before the base runs.

The tests should keep pinning down the same facts as before. The modal routing in the base has to record dialog numbers in `opened` and cancel any dialog without a handler. The detail buttons must open the expected dialog for each kind and type or none at all. A typed -20000 must be clamped to -9999 in p[1], and the radio clicks must land as q[15]=2 and q[14]=5. The shot-value captions must follow fireType 4.